The training dialogs each assemble their own Open/Save file dialog by hand, so the CSV export's caption, filter and suffix are written out separately wherever it appears. I want one shared way to ask for these files, so every export dialog behaves and reads the same.

Today TRunNetwork::chooseCsv fills a gui::FileDialogRequest field by field: Save mode, caption "Сохранить как CSV", filter "Таблицы CSV (*.csv)", suffix "csv". TTeachNetwork::writeDescriptionFile does the same for the .net description, starting in folderOf(1) so the description lands where the simulation looks its models up. Both then call gui::chooseFile and treat an empty path as a cancel. I'll put a small helper beside the CSV text builders in the training views code. It takes mode, caption, start folder, filter and suffix, and still goes through gui::chooseFile, so the replaceable chooser stays the one point tests hook. A CSV-specific wrapper on top of it fixes the CSV strings in one place. I'd rather not push training captions into the generic gui layer.

Both dialogs then drop their file_dialogs include. The description dialog keeps its folderOf(1) start. The CSV export passes an empty start folder, and I'll fix the header comment to describe that correctly. Other CSV exports, probably in the teach dialog's results list, still need a look so they use the same wrapper. A test should replace the chooser and record the request: Save mode, the CSV caption, filter and "csv" suffix for the export, and the .net values with folderOf(1) for the description. It should also check that a cancelled chooser writes no file.